Palettes and tool windows that cannot open beside the table land over it in poor places. The rule weighs hidden pixels, so it happily covers a slice of a card, a pay figure or a meter value: partly hidden, these are unreadable. It can also cover another window's title bar so that window can no longer be dragged or closed. It assumes every window gets the table's frame, which is wrong under several window managers. And after the game changes, or a palette is reopened, the old spot is kept. Windows should open where the player loses the least, counted thing by thing.

Today the placing rule is pixel-based. The table is described by tablePartsInSight(payRows) as a list of TablePart rectangles: the pay rows, the cards with their marks, and the band of meters, message strip and tutor's box. A pixel of the cards or the band weighs three pixels of a pay row. When a window does not fit beside the table, openingPlace first looks for a place that hides no part and none of the other windows. Failing that, it takes the place that hides the least of the others. Failing that, it takes the place that hides the least of the table's title bar, then of the parts by weight, then of the others. The others are plain QRects, so their title bars count no more than their bodies.

The flaw is that pixels are the wrong unit. A card with a strip cut off, or a pay figure half covered, is as lost to the player as one wholly covered. Yet a pixel sum prefers nibbling many things a little over covering one thing fully. The weights of 3 and 1 only paper over this. Title bars of the program's own windows are not protected either, and a covered close box makes a window hard to get back. So I want to count things lost, where a thing hidden even in part counts as lost. The counts are compared kind by kind in a strict order. First come title bars (the table's, including its menu bar, and those of open windows). Then the BET, WIN and CREDITS figures. Then the cards, message strip, tutor's box and palettes. Then pay figures. Last comes the rest: row names, the instruction line, meter captions, and the bodies of tool windows. The result is a five-way array compared lexicographically. Ties are broken by fewest pixels of title bars, then of other windows' bodies, so that tool windows cascade instead of stacking, and then by nearness to the right-hand place. I also keep "beside the table" only where it hides nothing, since beside the table can still cover another window.

TableOnScreen then carries payRows instead of precomputed parts. The list of things is built from the table plus the OpenWindow list, each open window with its frame, its inner rectangle (the band between their tops is its title bar) and whether it is a palette. Palettes rank with play and tool windows with the rest.

The frame is the second problem. frameSize adds the table's frame margins to the window's size. But a palette or tool window can get a different decoration from the window manager, so the frame used for placing is wrong and the window can spill off the free area. I'll take the frame the window manager reports where available, and remember frames per window type. An unframed window borrows the frame its type got before, else the table's. Once the window is actually framed, I place it again with its real frame. placeBesideTable gains a role argument. A trace to standard error, switched on by an environment variable, makes placements checkable on real desktops.

Placement also has to follow the table. A game switch changes the pay table's row count and so which figures are where. After a change of game, shown palettes are placed again, and a palette shown again after being hidden is re-placed. In both cases a window the player has moved is left alone. WindowHost needs to call these on game change and when a hidden palette is reshown.

Tests should build the table's things independently from the layout rectangles and check the program's list against them. They should try the common screen sizes under several window managers' frame sizes, and check that nothing lands outside the free area. They should check that title bars and meter figures win over pay figures, and that tool windows cascade rather than overlap. With real windows, they should cover re-placing after a game switch and leaving a moved palette alone.